The helper daemon can't be socket-activated today. It always creates and binds its own socket at the fixed path. When a service manager already holds a listening socket there, a hand-started helper removes that socket, and stopping the helper deletes the file and refuses clients queued for the next start. The helper should serve on a listening socket the service manager passes, and leave that socket and its file alone. Logs should also say what kind of file was actually cleared from the socket path. Log lines should carry a priority when they go to the journal.

Today start() claims the state folder. If the claim succeeds, it unlinks whatever sits at socketPath_ and logs "Cleaned up stale socket". Only when there is no usable folder does it fall back to cleanupStaleSocket(), whose connect probe leaves a path alone if someone is listening there. After that, start() always creates, binds, sweeps the journal, chmods the file to 0666, listens and queues acceptLoop. shutdown() calls shutdown(2) on the fd to wake a blocked accept(), then closes it and goes on to remove the file. All of that assumes the helper owns the socket, and the lock is trusted to prove that nothing live is at the path. A service manager breaks that assumption: it can hold a listening socket at the path while no helper holds the lock.

I'll add adoptListeningSocket(fd), which main calls before start(). It stores the fd in serverSocket_ and sets adopted_. start() then splits. With an adopted fd, it only verifies the socket and skips binding, chmod and listen, because the service manager already did those. Otherwise a new bindSocket() always runs cleanupStaleSocket() first, even when the lock was taken. That way a socket the service manager holds is found by the probe and the hand-started helper fails at bind instead of removing it. The result of claimStateFolder() no longer decides anything here. The journal sweep stays in start() and runs in both modes. The tail becomes openAndListen(), reached only when nothing was adopted. The "Listening on" line and queuing acceptLoop stay common to both modes.

Verifying an adopted fd belongs in a small listensAt(fd, path) helper. It checks SO_TYPE is SOCK_STREAM and SO_ACCEPTCONN is set. Then it calls getsockname, requiring AF_UNIX and an address longer than the family field. I compare inodes with stat on both paths rather than comparing strings, since /run and a /var/run link name the same file. Unnamed sockets fail the length check, abstract sockets produce an empty path, and both are rejected. On failure, start() throws a new SocketError kind, notListeningHere, with its own prefix and no errno text appended, the same as pathTooLong. The header comment on description() has to list the new message.

shutdown() with an adopted socket only closes the fd and returns. shutdown(2) would refuse the connections the service manager keeps queuing for the next activation, and the file belongs to the service manager, so it must not be unlinked. For a socket the helper bound itself, shutdown() is unchanged.

cleanupStaleSocket() currently unlinks and logs "stale socket" whatever the file was, even when the unlink fails. I'll log only on a successful unlink. The text comes from leftoverText() using the mode the function already stats. A socket keeps the old message. A regular file, symbolic link, FIFO or other file is named, as in "Removed a regular file at …, where the socket belongs", because such a file is someone's doing, not a crashed server's. log() gains a LogPriority parameter that defaults to info and is passed to writeLogLine. That lets the journal-trouble line go out as an error once output is in the journal's form. main also needs to read what the service manager sets and report readiness; that lives elsewhere.

The lifecycle test's first round puts a regular file at the path and expects the "Removed a regular file" line and no stale-socket line. Between rounds I bind a socket nobody listens on, so the second round expects exactly the stale-socket line. Each round should still see the second instance fail at bind and the first keep answering. Further tests should cover an adopted socket bound elsewhere or not listening, which must be rejected with the new message. They should also check that an adopted socket's file survives shutdown and stays connectable.